INSERT ... SELECT currently reads the whole source result into memory before it writes a single row to the target. A large copy therefore needs memory for every source row at once, and nothing is written until the read has finished. Source rows should go into the target as they are read. The full read-first should happen only when the source reads the target table itself, so that `insert t select * from t` still sees no newly inserted rows. Row counts, ROWCOUNT limits, trigger firing and all-or-nothing failure behaviour must stay as they are.

Today runInsert puts every source row into a `rows` vector. For a non-EXECUTE insert it steps a SqlStatement over sourceSql, converts each column with columnValue against sourceTypes, and stops early once options_.rowCount is reached. Only after that does it loop over `rows` to build values, insert each one, and run the check-option `qualifies` query. The comment calls this deliberate: reading everything first is what keeps `insert t select * from t` from seeing its own new rows. The price is that a large INSERT ... SELECT holds the entire result set in memory, even though the read-first protection only matters when the source touches the target.

So I want to stream when that is known to be harmless and keep the current path otherwise. Checking the parsed source for the target's name is not enough, because the target can be reached through a view, a subquery or a name in another attached database. I would rather ask SQLite. I'll add a readsTable helper. It collects every schema from pragma_database_list, gathers the rootpages from each schema's sqlite_master where tbl_name matches the target (this covers the table and its indexes), and then runs EXPLAIN on sourceSql, looking for OpenRead, OpenWrite or ReopenIdx whose p2 operand is one of those root pages. Any uncertainty answers yes: a prepare that fails, no rootpages found, or EXPLAIN that won't prepare. Then the old buffered path runs, which is always correct. Matching rootpages across all attached schemas can produce false positives, for example an unrelated table in another schema with the same page number. That only costs buffering, never correctness. The target name passed in is unquoted(t.sqliteName).

`streamed` is true only for s.select with no read of the target. EXECUTE sources keep their existing `executed` rows. I'll pull the column conversion into a readRow lambda so both paths share it, and turn the per-row body into an insertRow lambda that increments an `inserted` counter. The streaming loop opens its SqlStatement after the transaction and the prepared insert statements are set up, so a failure partway through still rolls back every row. Before each step it checks the row count limit using `inserted < options_.rowCount`, which matches the old break, and it calls checkCancel for each row.

Because `rows` may now be empty while rows were inserted, firing.fire and rowCount_ have to use `inserted` rather than rows.size(). The buffered path gives the same number either way. Identity handling through lastIdentity stays inside the row body unchanged. I still need to look at whether the SqlStatement wrapper and the insert statement can safely be stepped while another statement on the same connection is mid-read. SQLite permits this, but the wrapper's Access handling or any statement caching might interfere.

One subtlety is that an insert trigger could modify a table the source is reading. I need to check when `firing` runs trigger bodies. If it is only after the loop, streaming cannot interleave with them.

Tests should cover several cases. `insert t select * from t` doubles the rows exactly once. The same self-read through a view and through a subquery in WHERE is also stable. A plain copy from another table inserts every row and reports the right @@rowcount. SET ROWCOUNT limits a streamed insert. A constraint failure in the middle of a streamed insert leaves the target unchanged. Triggers see the correct inserted count.